When a server answers with a redirect, the HTTP client does not reliably go where a browser would. Locations with backslashes, dot segments, spaces, tabs, non-ASCII bytes or bare "http:" forms can land on a different path or host than Chromium picks. What a POST becomes after each redirect status, and whether credentials and an Authorization header follow a hop to another host, are not pinned down either. Every redirect should be followed as the browser follows it, still up to ten hops. The request's time-out should cover all hops together, and failures should stay one-line texts.

Today a redirected request probably rides on libcurl's own redirect following. The Transfer state hints at this: its header callback clears the kept headers whenever a new answer starts within one transfer, and the only redirect test checks that ten hops work and that an eleventh throws some Failure. That leaves the Location in libcurl's hands. The rest of this client takes care to give libcurl an http(s) address exactly as the browser's URL parser leaves it, without resolving dot segments a second time. A Location read by libcurl's own parser skips that care. It may not read backslashes as slashes, resolve "%2e%2e" segments, drop tabs and surrounding spaces, or percent-encode "|", "^", "{" and bytes beyond ASCII the way Chromium does. So the request that goes out can differ from the one a browser would send.

I want the client to follow redirects itself, one hop at a time. It reads each Location with read_redirect_target, relative to the address that answered. That keeps one URL reading for both the first address and every hop, and the browser-comparison test can check that reading against Chromium with a base. Going through libcurl's options would still hand the target to libcurl's parser. A redirect is a 301, 302, 303, 307 or 308 with a Location that has a value; the first such Location is followed. A 300, or a redirect with an empty Location, is returned as the answer. A target naming another scheme fails with libcurl's unsupported-protocol text plus "The redirect target URL could not be parsed". A target that cannot be parsed fails with the malformed-URL text and the parser's reason, such as a bad port. After MAX_REDIRECTS, which is ten, the client fails with libcurl's too-many-redirects text and "Maximum (10) redirects followed", so the message reads as it did.

Following hops by hand brings duties libcurl carried before. A redirect's body is read past, not kept. The header callback records each answer's status. At the blank line ending the headers, it decides whether this answer is a redirect and sets body_ignored, so on_body discards those bytes and they do not count against the body limit. The method follows browser rules: after 301, 302 and 303 a POST becomes a GET without its body, and after 307 and 308 it is resent as it is. Every hop carries the caller's headers. Credentials from the address and an Authorization header go only to the first address's origin, which includes a later hop back to it.

The time-out must not restart on each hop, or ten slow hops could run for ten time-outs. I compute a deadline once and give each hop what remains, so running out reports libcurl's operation-timed-out text.

The edge cases come from the browser's reading. "#frag" and a bare "http:" land back on the start address without the fragment. "?q=2" keeps the path. "." and ".." resolve against "/dir/". "http:/{B}/z" and "http:rel" stay on the same host. "//{B}/net" and "\\{B}\x" go to the other host. Header names of Location are matched without regard to case.

The tests should pin all of this down. Two loopback servers on 127.0.0.1 and 127.0.0.2 make the hosts distinct origins. Server A answers the first request with the given redirect and notes every later request. The expected landings were recorded from headless Chromium 156 following the same answers. A second table checks the method, body, Authorization and a custom header after each status, across same-host and cross-host hops. A slow server taking 400 ms per hop under a one-second time-out must fail with the timed-out text. The too-many-redirects test should compare the exact message. The browser URL parser test also gains a reading relative to a base.